When a HID device sends a burst of input reports, each report is handed to the open handle on its own. Each report can then wake the thread waiting on that handle's reads, so a burst costs one wake-up per report instead of one for the whole burst. The I/O thread also allocates a fresh read buffer every time it drains a device. A burst should reach the handle's readers, in order, with a single wake-up, and without per-drain allocations.

Right now `ReportPump::drain` makes a `std::vector` of `maxReportSize` on every call. It reads up to `maxReadsPerWake` times and calls `handle->acceptReport` right after each successful read. Each of those calls takes the handle's lock, queues the report, finishes ready reads and posts them, and each post notifies the owner's alertable wait. The plan is to collect the whole drain first and give it to the handle in one go. The read buffer becomes a member, `buffer_`, sized once in the constructor. The reports go into a member `arrived_`, reserved up front for `maxReadsPerWake`. Both belong only to the I/O thread, so they need no lock.

After the loop, a non-empty `arrived_` goes to `acceptReports`, which moves out of the vector and leaves it empty for the next drain. This happens before `markGone`, so reports queued before a hang-up or read error still arrive ahead of the gone state. That ordering is worth a test.

On the handle side, reports are still queued one at a time, with a drop check and a finish pass after each. This way a burst fills pending reads before it fills the queue, and the "drop oldest when full" rule still applies per report. Finished reads are grouped by owner, and each owner's consecutive ones go out in one post; this needs a batch `AlertableContext::post`.

Tests should pin down that a burst reaches one owner through a single post in arrival order. They should also cover capacity drops within a burst and a closed handle, which should discard the reports and still clear the vector.